The flag tables for the entry criteria dialog tie each option row to its check box by a bare number such as 116 or 149. A trailing comment is the only hint of which box that is, and the tests and dialog-template checks repeat the same numbers on their own. If anyone renumbers a control, or reads the tables next to the dialog layout, they have to match up magic numbers by hand, and a mistake fails silently. Each row should name its control using the same symbolic identifiers the dialog resources use. That way the table, the dialog and the tests cannot drift apart unnoticed.

Today EntryFlagTable holds one row per entry option word: the control id, its byte offset in the record, a 32-bit or 16-bit mask, and the dangerous and searchOnly bits. NoteFlagTable does the same for the note options at offsets 76 through 94. The control ids are integer literals. The only link to a visible box is a trailing comment like "Legality" or "Flat Beam". The rows are in record order, not screen order, so the ids jump around: 149 sits between 127 and 148, and 132 and 123 come at the end. That makes the numbers hard to check at a glance.

The cause is that there is no shared source for dialog ids. The entry dialog code, the flag-table test, and the template test that lists controls in tab order each hardcode 116, 205, 2, 20128 and so on. I want one header, resources/dialog_ids.h, that names every control and dialog: IDC_ENTRY_* for the entry boxes, IDC_NOTE_* for the note boxes, IDC_CRITERIA_* for the rest of the criteria page, plus IDD_* for the three templates. Every consumer then includes it. I considered keeping the literals and expanding the comments instead. That still leaves the truth in three or four places and can't be checked by the compiler. Generating the table from the dialog resource is the other option, but that is far heavier than this needs.

In this file the work is mechanical but has to be exact. Each literal maps to the named id for the same box, and the row order, offsets, masks and flag bits stay as they are, because order is the test order and offsets index the record. The per-row comments become redundant once the name carries the meaning, so I drop them. I keep the two comments that say something the name can't. The clef change box is never shown and its word passes through. The ignore row is the host's flag rather than a TriState. I also extend the header comment to say the control column names each row's box from resources/dialog_ids.h.

Some edge cases need care. The parenthesised accidental row (164) had the comment "(Accidental)", so it needs its own distinct name, IDC_NOTE_PAREN_ACCIDENTAL, to avoid colliding with IDC_NOTE_ACCIDENTAL (163). Short names like SLUR or IS_TUPLET are ambiguous, so they need the group prefix. The controlId field is int16_t, so the header's values must fit and convert cleanly. Plain integer macros or int constants are probably what resource scripts can consume anyway. The numeric values must stay identical to today's: 116–149 for entries and 156–165 for notes, with 121 and 123 in their same rows.

Alongside this, the flag-table test should build its expected searchOnly and dangerous sets from the named ids. The template test should list its tab orders by name, and the entry dialog tests should click IDC_CRITERIA_DONE and IDC_CRITERIA_CANCEL rather than 205 and 2. The resource script itself probably wants to include the same header, which still needs a look.

The tests should pin down that the searchOnly set is exactly the two legality rows, V2 Launch, Voice 2 and Is Tuplet. The dark-red set should be the seventeen replaceable dangerous rows. The criteria template's tab order should match the named sequence. Together with unchanged range and caption tests, that confirms the renaming moved no box: any id typed wrong in the header would break the tab-order comparison against the real dialog.